When compiled expressions call a function whose arguments are all evaluated, every value is first pushed onto list 35 and then popped again by the handler. That round trip costs time on the hot path for common calls such as FN$TRIM. Built-ins that only read their own arguments should be able to take the already evaluated values as they are. Any other handler must keep receiving its arguments through list 35, unchanged. This includes handlers installed after an expression was compiled. Results, statuses and error records must stay exactly the same as with an ordinary call.

Today FnCall is the only way into a function. When it is given an FnArgSource, it still pushes each evaluated argument on list 35. It then builds the types text and runs the handler, which pops or reads the values back through FnArgs::base. Most built-ins only look at their own argument values, so for them the copy onto list 35 is pure overhead.

I want to add FnCallValues. It takes the values as FnPushArgValue would push them, with ESC standing for an omitted argument, plus their types and a count. A direct built-in will read the values where they lie. For that, FnArgs gets a `direct` pointer and a `direct_left` counter, so FnArgValue can return value i straight from the array. Reading argument i sets the counter to i - 1, the same state that popping down to i would leave on the list. This keeps the existing readers consistent no matter which path fed them.

Whether a handler may be fed directly can't be guessed from its pointer, so the handler has to say so. FnInstallDirectBuiltin will mark it in FnState::direct. FnInstallBuiltin clears that mark, so reinstalling an ordinary handler over a direct one takes the privilege away again. FnBuiltinDirect reports the mark, and the decision must be made at call time, not at compile time. The test with FN$TRIM swapped after compilation covers exactly that case: the new handler pops list 35 itself and assigns T$, so it must find its argument on the list. Application functions, unmarked built-ins, and any store that could not have held the values all fall back to the list 35 path.

The handler invocation and the keeping of the result should be shared between FnCall and the new entry point. That is RunHandler and KeepResult in the implementation, which keep the empty-result default of 0 or "". StartRuntime should install TrimBoth as direct. Tests should pin down that compiled and text evaluation agree on omitted arguments, calls with more than sixteen arguments, nested calls, errors inside arguments, and texts read in place while a step changes the variable store.